The normals' pack header offers three entry points where one suffices. PackCornerNormals and PackNormalEntries are thin wrappers around PackOrderedNormals that callers do not need, and PackOrderedNormals' description only makes sense next to them. Narrow the interface to PackOrderedNormals with a description that stands on its own, keeping shared-entry packing tested.

PackCornerNormals only copies its span into a vector and hands it to PackOrderedNormals. PackNormalEntries takes entries in any order plus each entry's first corner. It marks the first corners in a CornerMarks, places each entry at its first corner's place, and renumbers every corner's normal the same way, all in parallel blocks. It then calls PackOrderedNormals. As far as I can tell, the only caller of PackNormalEntries is SharedEntriesPackAsEveryCornersOwnNormal, and the normal calculation does its own placing with CornerMarks. I still need to grep the whole project to confirm nothing else calls either wrapper before I delete both declarations and definitions.

PackOrderedNormals' comment starts with "The same for…", which leans on PackCornerNormals. It has to say on its own that the entries become the part's list, packed in place, that the corners get the new indices, and that the work runs on several threads. It should keep the rule that an entry with a NaN is named by only one corner. The test still needs the reordering, so I'll write it as a small serial helper in the test with CornerMarks. The test should still check, on 1, 2 and 8 threads, that packing shared entries gives the same geometry as packing every corner's own normal.